Searching the library for recordings with excursions within a time range gives false matches. A recording counts if it has any excursion at all and its span overlaps the range, even when every excursion falls outside that range. The filter should return only recordings with an excursion that actually meets the requested from..to window.

Today the store keeps only a per-recording count of excursions. The Recordings query filters on r.excursions > 0 plus the recording's first_time/last_time overlap. So a long recording with one early excursion matches any later window that its span meets. The times aren't stored anywhere, so the filter can't be made exact from the recordings row. I'll have ComputeTotals optionally emit each excursion's first and last time. The store then keeps them in a per-recording table indexed by (recording, first_time), and the query uses EXISTS against it when from or to is set. Without a range, the count alone still decides.

The store interface changes: UpdateRecording in LibraryStore and in the SQLite override takes the spans. The override replaces the recording's rows by deleting, then inserting. Excursions crossing a piece boundary must still come out as one span. A gap must end a span. A test should pin the exact spans, including a single-sample excursion where first equals last.